When the scan fails on one file, during checksumming or collection, it writes an error event. If writing that event throws, the failure can cost the scan the file and the files after it. A failed event write for one file should be traced, and the scan should go on as before.

Today the per-file failure paths call reg_evt_scan_error directly. That is the report callback in calc_fo_checksums and the report method in the collect stage. reg_evt_scan_error forwards to the event sink with no guard. Those reports run inside the ordered pass, so a throw from the sink probably escapes into the pass and takes down the rest of the work, or worse. The narrow fix is a noexcept wrapper, reg_evt_file_error. It wraps the call in VrBase::GuardVoid, the same guard the CScanErrorEvtReg destructor already uses, and it fixes the reason to SSR_REASON_ONE_FILE. I am not putting a guard into reg_evt_scan_error itself. Other callers may rely on its exceptions propagating, and that still needs a look.

I declare the wrapper noexcept in the header, with a comment saying the failure is traced and nothing else is lost. Then I switch both one-file call sites to use it. A test should use a sink that throws and check that every later file is still worked and reported in order.